When a bill is split and saved with its own date, the split-off lines still carry the date they were originally taken on, not the new bill's date. A split bill dated the next day shows its tea at the old day's 20:10. Each saved line should take the bill's own day and keep only its time. Lines priced by the hour should keep their full start, because the next opening is counted from it.

Right now insertLines writes Tarih as l.basla whenever the line has a valid basla, with its date included. It falls back to the document's day only when basla is invalid. So LineOwner::tarih, the date box's value, is ignored for any line that carries a timestamp. In a split this means the new bill's rows keep the source bill's date. I can't simply use day for every line, because an hourly line's full start is what the next opening counts from, and that must survive unchanged.

I'll pick the value by three cases. With no basla, the line gets day as it does now. With l.hourly(), it keeps l.basla as is. Any other line gets QDateTime(o.tarih, l.basla.time()), which keeps the time it was taken on the document's date. The comments on LineOwner::tarih and BillSave::tarih should say "the lines' day" instead of "a line without a time of its own". The split test should pin CAY in the split bill at 2024-03-02T20:10 while the source rows keep their times.